The test fixture for saving a sub-recipe is named SubRecipeUsersTest. That name describes only the users of a sub-recipe. The tests under it cover what happens when a sub-recipe is saved: users two levels up pick up the new values, and a user that cannot be written undoes the whole save. The fixture should be renamed to describe what it actually tests.

The fixture is a RecipeEditorTest subclass. Its SetUp builds a syrup, a glaze and a glazed recipe under the ids kSyrup, kGlaze and kGlazed. Both tests start from saving a sub-recipe. One checks that calories propagate two levels up. The other installs a trigger that aborts the update of recipe 100012 and expects the whole save to be rolled back. The name SubRecipeUsersTest points at the dependent recipes, but the subject is the save itself. It also reads poorly next to test names such as AUserThatCannotBeWrittenLeavesTheWholeSaveUndone. I'm renaming it to SavedSubRecipeTest so that each fixture-plus-test name reads as a sentence about a saved sub-recipe.

This is a rename only. The class declaration and both TEST_F macros have to change together, or the tests won't compile against the fixture. SetUp, the constants, the assertions and the trigger logic stay as they are. The class sits in an anonymous namespace, so nothing outside this file should refer to it. Any test filters used in CI or scripts that match the old name probably need a look.